Several places find where a record's fields begin after its "-1" or "-2" key: the ASCII node, element and result walkers, and the reader that checks regenerated lines and measures id widths. Each does it in its own way. The walkers slice inline after finding the key. The reader has a private helper that also cuts the text to its first line. These copies can drift apart, so the walkers and the reader could disagree on where a record's fields start. There should be one shared definition used everywhere, with no change in how any file parses.

Today this file has its own `after_key(text, key)`. It cuts `text` at the first '\r' or '\n', finds `key` in that line, and returns what follows, or an empty view if the key is missing. The walkers do not use it. They write `line.text.substr(line.text.find("-1") + 2)` (or "-2") by hand after `has_key` on the trimmed line. That works only because `has_key` already matched on a part of the same text, and it hard-codes the key length. So the rule "fields begin after the key" has two forms in the code.

I want one inline helper next to `has_key` in the keys header. It takes a single line and a key and returns the rest after the key, or empty if the key is absent. The walkers already hold one line, so they pass `line.text` directly. This file works on whole record text, which can span lines: a regenerated node, an element source, a result record. So I keep the line-cutting part here as a small `first_line` and call the shared helper on its output. I could have let the shared helper cut lines itself. But then the walkers would pay for a line search they don't need, and the helper would mean two things. Splitting it keeps each piece plain. The result in this file is the same as before, because the old helper did exactly first line, then key search. Here this file only needs the keys include.

Edge cases: a missing key gives an empty view, not the offset mistake a blind `npos + 2` would cause. The search is still the first occurrence of the key in the line, as before. Tests should show three things. Node lines still round-trip bit for bit through `read_node_line`. Element and result id widths come out the same on ASCII files. The walkers still read headers and "-2" continuation lines the same way.